When a range operation such as Zoom Box or Root is pending and the user only clicks on the graph without dragging, the release still runs the operation on a tiny rectangle and then clears it. The click should leave the operation pending so the user can still drag a real range. The window also needs to tell whether anything actually ran.

Today finishRangeSelection runs on every mouse release. In function mode it rebuilds the candidate list, dispatches each pending operation from Root to YIntersection on the drag's search box, and then calls clearPending. A press and release a pixel or two apart therefore becomes a range, and the operation is used up on it. I want to return early, before the candidates are rebuilt and before clearPending, when an operation is pending and isClick(state.drag) holds. That way a click costs nothing and the operation stays armed. The function will return a SelectionEnd value of Ran, Click or Nothing, so the window can react to each case. For Click it can probably repeat the "select a range" prompt. I compute anyPending once at the start and use it both for the early return and for the final result. With nothing pending, a click falls through as before and the result is Nothing.

The UI needs the status text for whichever operation is pending, so operationKey moves here out of the frame controller's anonymous namespace. Next to it goes a firstPending helper that walks the operations 1..kRangeOperationCount in run order. The header has to declare both, add <optional>, and document the enum. The test should pin the boundary. With ZoomBox pending, a 2-pixel drag should return Click, keep the operation pending and produce no zoom box. A 3-pixel drag should run once and clear the pending operation. A further release should then return Nothing.